The modulated delay hands its depth ramp the current target on every modulation update, even when the target has not moved since the last update. That is repeated work in a per-sample path. I want it skipped when nothing changed, with output staying sample-for-sample identical.

Update() reads modAmountTarget and calls modAmount.setTargetValue on every pass, then reads modAmount.getNextValue() to scale the sine. Handing the ramp a target it is already heading to changes nothing, so almost every one of those calls is wasted. I will keep the last handed-over value in a float member, lastTarget, and call setTargetValue only when the fresh load differs. I could compare against modAmount.getTargetValue() instead. A plain float the delay owns keeps the check independent of how the ramp stores or rounds its target, which is probably the safer choice.

The sentinel is a quiet NaN, and the test is written as !(target == lastTarget). A NaN never compares equal, so the first update after a reset always hands over the value. Restart() calls setCurrentAndTargetValue(preparedModAmount), which may differ from the live target, so lastTarget must go back to NaN there. The same applies where the header resets the ramp with a step count. That path needs <limits> in the header. A test should check two things. Output must match the old behaviour bit for bit under constant and changing depth. After Restart with a changed target, the ramp must still head to the live target.